Para money arithmetic only supports multiplying by a double, so quantity times price and rate-based amounts go through floating point and can round wrong by a unit. We need exact Para-by-Para products, "amount × num / den" ratios and division with a chosen rounding mode, plus strict parsing of database/SQL text ("1234.5") and the whole part of a value.

Today Para stores a fixed-point integer at 1/10000 scale, but the only ways to multiply are mul(double) and percent, and divided(int64_t, decimals) has no rounding choice. A Para that holds "1,5" nights or an "18" percent rate must be turned into a double before it can scale an amount, and that brings binary error right before rounding. parse() accepts the locale form with ',' and '.' as separators, so it cannot be trusted with plain SQL text where '.' is always the decimal point. fromVariant also reads database text, so I still need to check whether it should go through the new strict parser. I am adding a mul overload that takes a Para factor, mulRatio(num, den), and a divided overload with a Rounding argument. All of them compute in integers and round once at the end, with HalfAwayFromZero as the default for mul and mulRatio. I am also adding parsePlain and whole(), which truncates toward zero.

The risk is the intermediate product: units times units can overflow int64, so it likely needs a 128-bit intermediate or a checked path. Tests should cover negative values at rounding ties, a zero denominator, whole() on negative values, and parsePlain rejecting "1.234,56".